minizip sometimes seeks past a field whose stated length runs beyond the end of the archive. When the archive comes from a memory block, that seek is refused. When the same bytes come from a seekable stream, the seek succeeds and the following read quietly returns nothing. As a result, one archive takes different paths depending on where it was read from. Seeks on a stream should be bounded by the stream's end in the same way they are bounded in memory, so both sources behave alike. The existing error codes for non-seekable streams and unknown origins stay as they are.

Today `ZipInputSeek` has two separate branches. The memory branch computes a base from the origin (start, `TellPictureFile`, or `memorySize`) and refuses any target beyond `memorySize`. The stream branch returns 29 when the stream cannot seek and 19 for an unknown origin. Otherwise it adds `initialOffset` for origin 0, checks for overflow against `INT64_MAX`, and hands the offset to `SeekPictureFile` with SEEK_SET, SEEK_CUR or SEEK_END. Nothing checks the result against the stream's end, so a target past the end is accepted. That is the source of the divergence.

I don't want to stat the file at each seek. Instead, I'll record the stream's end once, when the input opens. `ZipStreamCanSeek` already seeks and tells, so I'll give it an optional third pointer that receives the end position. It should restore the stream's position afterwards and fail if the end lies before the current position. Because the pointer defaults to nullptr, other callers are unaffected. `ZipInput` gets an `end` field, and the header comments need updating.

With start and end known for both source kinds, one path can handle everything. Start is 0 for memory and `initialOffset` for a stream; end is `memorySize` or the recorded end. The base is start, the current tell (treated as 0 if negative), or end. The seek is refused if the base is past the end or the offset exceeds end minus base. It then always seeks with SEEK_SET to the absolute position, which I assume `TellPictureFile` also reports for a stream. The offset is unsigned, so nothing can go before the start. The recorded end is fixed at open, so a file that grows afterwards stays bounded by its old size. I think that is acceptable.

Tests should cover both memory and a stream that begins part-way into a file. Seeking exactly to the end must succeed and one byte past it must give -1, for each origin. Origin 0 must stay relative to `initialOffset`. A non-seekable stream must still give 29. An unknown origin must give 19 for a stream and -1 for memory.